The test helper that writes a GeoTIFF holds its GDAL dataset as a raw pointer and closes it by hand at the very end. If an assertion fails partway, the helper returns early and the dataset is never closed. It should be closed on every path, like the project's other GDAL datasets.

Today writeGeoTiff creates the dataset with driver->Create into a plain GDALDataset*, checks it with ASSERT_NE, sets the transform, writes the cells through the band with RasterIO, and only then calls GDALClose on the handle. A gtest ASSERT returns from the function. So a failure after creation probably leaves the dataset open, with its file half-written and a handle leaked into later tests. Elsewhere the project is dropping its own DatasetCloser structs in favour of GDAL's GDALDatasetUniquePtr, so I use that here rather than adding another local deleter or a scope guard.

The ordering still matters. The dataset has to be closed before ASSERT_EQ(written, CE_None), so an explicit reset() stays at that spot and carries a short note that closing is what makes the file whole. ASSERT_NE against nullptr still compiles with the owning pointer. The band pointer stays valid until the reset. A test should confirm that a written raster reads back with the same cells and transform.